In the settings window, picking a LUT or DRX output folder whose path holds a line break or another control character pops up an alert and throws the choice away, and the old folder stays. The rule is also stricter than the capture needs. Each chosen folder should be kept. While a capture would refuse a folder, a short line under its row should give the capture's own reason, and it should clear once a usable folder is picked. A folder stored before the window opened should show its warning the same way.

Right now `selectDrxDirectory` in the LUT tab, and the matching output-folder picker in the General tab, go through `chooseCaptureFolder`. It takes the capture error to cite, `drxDirectoryHoldsControlCharacter` or `outputDirectoryHoldsControlCharacter`, refuses any folder with a control character, and only stores the folder when it passes. The capture rule is now narrower. The LUT folder only has to fit on a request line, so line breaks and a NUL fail it. The DRX folder only has to be a path, so only a NUL fails it, and it never fails the plan. Refusing at the panel would reject folders the capture now accepts, and it would do nothing for a folder already stored. So I'm dropping the refusal and running a plain `OpenPanelRequest` of kind folder, with the same message and start directory, storing whatever the user confirms. Under the DRX row I'll add a warning label bound to settings and `CaptureFolder::drx`. General gets one for `CaptureFolder::lut`. The label probably re-checks `folderRefusal` whenever the setting changes.

The settings-view test should check several things. Both labels use plain text, since a path could hold markup. A stored DRX folder with a NUL shows its warning when the window opens, and the LUT warning starts hidden. Picking each kind of folder stores it and shows or hides the warning to match `folderRefusal`. Ending on a plain folder clears the warning.